Loading a record list whose count claims more entries than the rest of the file could hold rejects the whole list up front. It should instead keep every record that reads in full and end the load only at the first one that cannot be read.

Today SerializeOwned and SerializeReferences read their count through ReadListCount(2). That helper fails with EndOfFile as soon as count times two exceeds Remaining(), before any element is read. A truncated or overstated list therefore loses even the records that are intact. The guard also rests on a guessed minimum element size. Neither loop reserves anything from the count; both only push_back as elements arrive. So a large count costs nothing by itself, and the early check buys no memory protection.

I'll have both loops call ReadCount() directly and drop ReadListCount from the class and its definition, since nothing else should use it. I'll add a comment saying the count is not trusted. End of file within an element should probably still surface through Need when ReadObject reads, but that needs a look. Tests should cover a list whose count runs past the data: the earlier elements stay in the vector, the load ends with EndOfFile, and a huge count causes no large allocation.